Printing the same label again and again re-encodes and re-rasterises every barcode each time, even when nothing about the symbol has changed. Repeated prints should reuse the symbol already made, while still reporting zint's warning and error lines on every print.

Right now drawBarcodeObject fills a local BarcodeBitmap through generateBarcode on every draw. So each print of an unchanged label runs zint's encode and buffer again for every barcode. generateBarcode prints its warnings and errors straight to standard output as it goes, so the messages are tied to the actual zint work. The image path is getting a bounded cache keyed by the picture bytes. I want the same for barcodes: a call keyed by the BarcodeRequest that returns a shared, const bitmap, so a hit costs no copy.

The catch is the reporting. If messages are printed only during encoding, a cached hit would go silent. So encodeSymbol collects them into a report string, and the cached entry replays that report on every call. Failures still produce an empty bitmap, and the existing width/height check handles that. A test should confirm two things for a repeated request: the pixels are identical, and the warning lines print both times.